Device::identify returns a bare int, where 0 means "dev" could not be read, 2 means an unknown model and 3 means a known model. The field that stores the last result is an int too. Callers compare against magic numbers or private constants such as kModelIdentified, which makes mistakes easy and the code hard to read. The result should be a named, self-describing kind of outcome that every caller and test can check by name.

Right now identify() starts from result = 0. It sets 2 once "dev" reads and 3 once match_identification finds a row. The public field identify_result keeps the int, and only comments explain what the numbers mean. The document code checks identify_result == 2 to set the unknown-model status, and it compares against its own kModelIdentified = 3 to decide whether it is offline. The tests assert the raw 0, 2 and 3. Nothing in the type stops someone from comparing against 1 or mixing the value up with another int result. I'll add an Identification enum class with Unreadable, UnknownModel and KnownModel. I'll give them explicit values 0, 2 and 3 so the numbering matches today's meanings. The enum's comments then replace the declaration comment, and identify_result defaults to Unreadable the way it defaulted to 0 before.

A scoped enum is better than more named int constants because the compiler then rejects every leftover numeric comparison. That forces start_after_connect, offline() and the tests onto the names, and kModelIdentified can go. The same pattern probably suits the neighbouring request and open results, which still compare against 0. The tests should pin down that every table row and the VK20-DEV name give KnownModel, that an unrecognised name gives UnknownModel and leaves the current model unchanged, and that a silent module gives Unreadable.